The public pw5150 headers declare typedefs for most engine exports, such as scanner status, NVM reads and ability queries. They leave out the life-cycle and device-list entry points: driver and scanner initialization, termination, device enumeration and device selection. Today each caller has to write those function-pointer signatures by hand, and private copies can drift from the real calling convention or arguments. The library should publish these signatures itself, next to the other export types, so every consumer uses one definition.

In this file, EngineExports holds the resolved entry points. Five members already use pw5150:: typedefs: GetScannerAbilityExFn, GetScannerStatusFn, GetScannerStatusExFn, GetLastStatusCodeFn and ReadNVMDataFn. Six are different. InitializeDriverFn, InitializeScannerFn, TerminateDriverFn, GetDeviceListFn, DestroyDeviceListFn and SelectDeviceFn are declared locally in pw::scan with PW_STDCALL, and a comment says the public headers leave these to their callers. GetDeviceListFn already refers to pw5150::DeviceListEntry, so the type lives in the public namespace while the signature that uses it does not.

I am moving the six signatures into a public life-cycle header, included alongside general_operation.h, nvm_data.h and the others. I then delete the local aliases and point the struct fields at the pw5150:: versions. A local alias to the public types would also work, but it would keep two names for one thing. The new declarations have to match exactly. Each needs PW_STDCALL and an int return. GetDeviceList takes a DeviceListEntry**, a uint32_t* count and a uint32_t mode. SelectDevice takes a const char* address. If anything changes here, the GetProcAddress casts break silently at run time, not at compile time. I also still need to check whether other code names the old pw::scan aliases, and update it if so.

The scan-job members (StartScanJobFn, GetADFStatusFn and the rest) are written here without a pw5150:: prefix. They probably still resolve the way they did before, and I am leaving them alone. A test should build EngineExports, and static_asserts should pin the new public typedefs to the signatures listed above.